Getting the current remote directory sends PWD to the server on every call, even when nothing could have moved it. Clients that re-read it after each upload or listing pay a round trip each time. It should be asked once and reused until a directory command, delete or rename. A dropped connection must still be reported.

Right now `FtpSession::printWorkingDirectory` always sends PWD, parses a 257 reply and returns the path, so each `FtpGetCurrentDirectoryA` costs a round trip. I'll keep the last parsed answer in a `m_directory` optional next to `m_type` and return it while it is set. Only a parsed 257 answer is stored, so a refusal is never reused. The stored answer must not hide a dead link, so I'll also check `m_control.dead()` and go to the wire when the connection is gone. That way the existing fault behaviour (`kErrorFtpDropped`) holds. I could track the path myself from CWD arguments, but the server resolves relative names, `..` and links, so I'll just forget the value and ask again.

Listings and transfers leave the directory alone. CWD can move it, RMD can remove it, and a rename of a parent folder changes what PWD says. So `FtpEngine::nameCommand` and `FtpRenameFileA` call `forgetDirectory` before sending, once the wire names are built. Forgetting even if the command then fails costs at most one extra PWD, and it never leaves a stale answer behind. The public comment on `FtpGetCurrentDirectoryA` should say this.

The tests need to pin down three things, two against a real server and one against a scripted one. After an upload and a listing, the PWD count is still 1. After a CWD and a rename, it reaches 3. And after a listing that drops the connection, a scripted fault still makes the next call report the drop.